When installing content or a preset pack is refused because a folder on the way belongs to another account or can be changed by other accounts, the message says that nothing was changed and stops there. The user learns what is wrong but not what to do next. Sometimes the folder is named only by its last component, so the user cannot tell which folder is meant. The refusal should name the folder by its full path and say how to go on. That means removing others' write permission from the user's own folder, or asking an administrator. For content, it should also suggest choosing another content folder in Preferences. The presets folder is fixed, so it must not suggest that.

Today every refusal in this file goes through the local `refusal(err, at, named)`. It sends ELOOP to `through_link(named)` and everything else to `detail::untrusted_way(err, at, named)`. In `plan` and `place_content` the name is `last_name(fault.at)`, so an untrusted destination is reported by its final component only. In `untrusted_on_the_way` and in `Writer`'s folder opening, the name is the path relative to the destination. None of these calls passes anything that could tell the user a way forward.

The shared trust code is gaining that ability. `trust::refusal` now takes the place's whole path and a `Way`, and it appends `way_out`. `way_out` looks at who owns the folder now. It suggests taking away others' write permission when the folder is the user's own, or asking an administrator when it is not. When it is given an `instead`, it adds that after "or" when there is a take-away suggestion, and gives it alone in place of the administrator sentence otherwise. The `kChoose...` constants carry Preferences' own wording. I expect `detail::untrusted_way` to take an `instead` and pass it through, but its new signature still needs a look. The plug-in installer and the library code already call it with their own `kChoose...` text, so this file should follow the same pattern.

The only thing that differs per call site here is which folder the user could pick instead. That depends on the product kind, so I'll add a small `instead_of(kind)`. It returns nothing for "preset_pack", because that folder is fixed, and `trust::kChooseContentFolder` for every other kind. With nothing to offer, `way_out` still gives the take-away or administrator sentence, so the preset pack message is still complete. I considered building the whole `Way` here, but `untrusted_way` already supplies the "install" verb. Passing only the string view keeps this file out of the message wording.

The local `refusal` changes shape. Its third argument is now just the name for the link case, and a fourth, `instead`, goes to `untrusted_way`. The untrusted message is always built from `at`, the whole path. That removes the last-name ambiguity without changing what the link message names in the per-member walks. In `plan` and `place_content` the link name becomes `fault.at` too, which leaves `last_name` unused, so its `using` goes. `untrusted_on_the_way` gains an `instead` parameter. `Writer` takes it in its constructor and keeps it as a `std::string_view` member. Every value it can hold is either a `constexpr` constant or empty, so the view cannot dangle while the writer lives.

There are a few edge cases. `way_out` decides between "take away…" and "ask an administrator" from an `lstat` on the path at the time of the message. A folder that is gone by then is not counted as the user's own. That only affects the suggestion, not whether the install is refused. For content, an error of the other-account kind gives only the Preferences suggestion, because `first` stays empty when `instead` is given. For a preset pack the same error asks an administrator to give the folder to the user.

Tests should cover each combination. Content installed into a destination owned by another account should produce a message with the full path and "choose another content folder in Preferences". A preset pack in the same situation should get the administrator sentence and no mention of Preferences. A group-writable folder the user owns, inside the destination, should produce the advice to take away write permission, followed by the Preferences suggestion for content. The failure should also be checked when the `Writer` makes folders during placement. A symbolic link on the way should still give the link refusal, with nothing changed in every case.